The words used to describe the count over time are scattered. These are the Spanish month names (full and short), the joiners in written dates like "13 de noviembre de 2013", the "Día" opener for a moon's day, the portal marker, wavespell titles by gender, and title and period separators. Some sit as literals in the Qt views and in tests. Gather them into the shared Spanish wording table. Views and tests should then read one source, and any future language only needs one table filled in.

The Palabras struct already holds Spanish wording such as nombre_hunab_ku, trece_lunas and año_de, which names a thirteen-moon year by its bearer's gender. Month names, however, are not there. The test in UnAñoComoLoCuentaTzolkin builds its "13 nov" string from a meses_cortos array that lives outside this struct. The Qt view code probably also spells out its own joiners and openers. I add meses and meses_cortos as 13-entry arrays, with entry 0 empty so that QDate::month() indexes them directly. I also add de_mes, dia_luna, portal, a two-entry titulo_onda picked by the seal's gender like año_de, and separador_titulo and separador_periodo for the moon title and the period. I extend the comment so it documents how each piece composes.

I prefer fields on Palabras over free constants in the view because it keeps all wording in palabras_es, next to año_de. The builders that use these fields (Titulo_kin now in the views, descriptions in descripcion_tiempo.h) probably move out of the view file with the glyph painter. The tests then switch to palabras_es.meses_cortos. Index 0 must stay "" and months 1..12 must match what the printed paper shows, and the test should pin that down.